Test fixtures handle environment variables inconsistently. The language-test header defines its own RAII environment guard, but other fixtures change variables with no guard at all. The error-controller fixture unsets QUEDRIX_CODEPAGE and never restores it, so that state can leak into later tests. Every fixture should share one guard that restores each variable it touches, so tests stay independent of each other and of the developer's shell.

Right now ScopedEnv is a class inside the language-test fixture header. It takes a name and a std::optional<std::string>. If the optional holds a value it calls setenv, otherwise unsetenv, and the destructor restores whatever getenv returned beforehand. Because it lives in that header, only LangTest and the tests built on it can use it. The error-controller fixture instead calls unsetenv("QUEDRIX_CODEPAGE") directly in its setup and leaves the variable unset after the test, so a value the developer had set is lost for every test that runs later in the process. I want to move the guard into its own header that any fixture can include. I also want to switch the value parameter to const char*, with nullptr meaning "unset". That matches what getenv and setenv already use, and callers can pass string literals or path.c_str() directly without wrapping them.

Moving it means the LangTest initializers change to pass m_folder.path().c_str() and m_folder.file(...).c_str(). I need to check that file() returns something that outlives the constructor call, or that the guard copies the value straight into setenv, which it does. The registry test changes to nullptr and a plain literal. The error fixture drops its raw unsetenv and gains a member guard instead. The tests should confirm that QUEDRIX_CODEPAGE and QUEDRIX_REGISTRY return to their previous values, including being unset, once a fixture is torn down.